Settings panes parse their specifier property list from the bundle on every load, even though those resources almost never change. Parsing costs much more than reading the file. Bundles should keep a parsed resource dictionary and reuse it while the file's bytes are unchanged. An edited file must still be picked up, even when it keeps the same size.

Today PSListController::loadSpecifiersFromPlistName builds the path and calls NSDictionary::dictionaryWithContentsOfFile, so each load reads the file and parses it in full. I want NSBundle to own this, because the bundle already caches its string tables in a mutable map. Unlike those tables, which are read once and kept, a plist resource has to notice edits. A modification time or a file size is not enough to detect them, since a changed file can have the same length. So I keep the last bytes that were parsed and compare the new read against them. I re-parse only when the bytes differ, or when nothing usable was parsed before. The result is a shared_ptr to a const dictionary. That way a caller that holds an older copy keeps it intact after the cache entry is replaced.

Edge cases: a missing file returns nothing. A malformed file also returns nothing, and it must not keep serving the stale dictionary. The read is capped at a fixed maximum size. Tests should pin down these things. A missing file yields null. Unchanged bytes return the same pointer. Same-length different content is parsed again. The earlier pointer still holds its old value. Malformed content yields null. The header needs cstdint and vector for the cache struct.